Writing a PNG or BMP over an existing file truncates it at once, so a write that fails partway (a full disk, a file size limit, an interrupted run) destroys the old image and leaves a half-written one that nobody cleans up. libpng also prints its own messages on standard error, which a library has no business doing. Writers should replace a file whole or not at all, keep a replaced file's permissions, and print nothing. Callers also need an option to replace a symbolic link itself instead of writing through to its target.

Today `ImageWritePng` checks the bytes per pixel, then calls `std::fopen(fileName, "wb")` and hands that stream to `WritePngRows`. Opening with "wb" truncates whatever was there before a single row is written. On any later failure the file is simply closed and left behind, and the header admits this: "A file left incomplete is not removed." `ImageWriteBmp` does the same. Both read and write structs are created with null error and warning handlers, so libpng falls back to its defaults, which print to standard error. The options argument is ignored.

The root cause is writing in place. I will move both writers onto a shared replace-by-rename helper. It writes a temporary file beside the target and renames it over the name only when `ReplacedFileClose` is told to keep it. Otherwise it removes the temporary file. I could add temp-file handling to each writer, but the rules for links, modes and devices would then be duplicated and drift apart, so one internal helper used by both is the better choice. It takes a no-follow flag, which I expose as `IMAGE_NO_FOLLOW` in the options the writers now read. Without the flag, a link is written through to its target, and the temporary file is made beside that target.

For the messages, I give both `png_create_write_struct` and `png_create_read_struct` an error pointer to a small `PngNote` that lives in the job. The warning callback copies the text into it with `snprintf`, which truncates to the buffer. The error callback does the same and then calls `png_longjmp`, so the existing setjmp recovery still sees the failure. The stage is already carried by the result code, so the note only needs to keep the message, not report it. I would rather capture it than throw it away, because that leaves room to expose it later.

Ordering matters for the edge cases. The bytes-per-pixel refusal stays ahead of the open, so nothing is created for an unsupported image. The libpng struct is destroyed and the buffers are freed before the close. The close is asked to keep the file only when `result == 0`. A failing close or rename on an otherwise good write becomes `IMAGE_PNG_ERR_ROWS`, as a failing close was before. A name that exists but is neither a regular file nor a link, such as a device or a FIFO, cannot be renamed over, so the helper writes to it in place. The header should say that a failure there cannot be undone.

Around this, the BMP writer takes the same shape, and its failing close or rename still counts against the pixels. The header documentation loses "left incomplete is not removed" and "libpng prints its own message", and gains a section describing the replacement rules and the option. The debug symbol dump in the drawing code should pass `IMAGE_NO_FOLLOW`, because it writes to a fixed name and should replace a link planted there rather than write through it. Other callers that pass 0 keep the follow-through default. They probably need a look, but should not change behaviour.

Tests should run the program with a file size limit low enough that the write fails, which is why the test support's `RunProgram` gains an `RLIMIT_FSIZE` argument. They should then check four things: the previous file is byte-for-byte intact, no temporary file remains beside it, standard error is empty, and the exit reports failure. Further tests should cover a successful overwrite keeping the old permission bits, a new file getting 0666 less the umask, and a link being followed by default but replaced under the option.